When a compatible `java` is found on PATH but its runtime cannot be copied whole, for example because one of its files is unreadable to the user, the outcome has no test. That run must not leave a half-copied runtime in the install folder. It must not disturb a working runtime that an earlier run copied. It should carry on exactly as if no usable system runtime existed, downloading one and launching from it. It also matters that cp's own reason for the failure reaches the console, so users can see why the copy was abandoned.

The system-runtime tests cover cases where a runtime on PATH is refused outright and the run downloads instead. None covers a runtime that is accepted as valid and then fails while being copied. That route is different. The copy starts after the "[JRESearch] JRE is valid, copying..." line, so by the time it fails something already sits in a temporary folder under the master folder. An earlier run's copy may also sit beside it. I need to confirm how the search step handles a non-zero status from cp, and probably adjust it so the log says what happened and which folder it removes.

The failure I want is realistic and deterministic. I build a runtime fixture that answers as openjdk 17.0.15, drop a file into its lib folder and chmod it to 0. I then put a PATH directory holding only a symlink to its bin/java, followed by the usual system directories. cp then fails on that file with "Permission denied". A process running as root could still read the file, so this assumes the test runs unprivileged. That is worth checking against how the suite is run. Nothing is skipped here, and a root run would copy successfully and fail the assertions.

The earlier copy is the other half of the scenario. I add a runtime under INSTALLED_JRE_NAME with an extra marker file and record every file and its bytes beforehand. A small helper walks the folder recursively and maps relative paths to contents. That lets me compare the whole tree afterwards rather than spot-check one file, because "keeps its folder untouched" means no file added, removed or changed. This needs <map>, and <sys/stat.h> for chmod.

For the log, I pin one line that names the removed folder: "Copying the JRE failed (exit status 1, cp tells why above), removing " followed by the path. I read the path from the log rather than guessing it, since the temp name has a random part. I assert only that it starts with the master folder plus "/HalvorinTemp-", and then that it no longer exists. The ordering I check is: valid and copying, the failure, "Failed to pick up any existing system JRE, will download", the downloaded runtime ready, and the rename into INSTALLED_JRE_FOLDER. cp's own message ending in "' for reading: Permission denied" must appear on the console. That matches the wording that cp tells why above. No "[JRESearch] Running chmod" line may appear, because a failed copy should never go on to the permission-fixing step.

An alternative would be to pre-check readability of every file before copying. That duplicates what cp already reports and still races with the filesystem. Letting cp fail and cleaning up its partial output keeps one source of truth. It also covers other mid-copy failures, such as a full disk, the same way.

The final state needs pinning too. The run exits 0 and reports. The runtime folders are exactly COPIED_FOLDER and INSTALLED_JRE_FOLDER, so no stray temp folder remains. The earlier copy's file map is identical to before. The last launched command lies under the installed runtime's bin folder, which shows that the downloaded runtime, not the broken system one, ran the updater.